The transaction editor dialog is the only sheet in the gui whose name lacks the "Sheet" suffix. Wallets and wishlists already use WalletEditorSheet and WishEditorSheet. It should follow that convention so the code reads consistently. The benchmark that edits through the editor has to keep building and measuring the same thing.

This file is a benchmark. It includes the transaction editor header, and BM_EditThroughEditor stores the result of TransactionsPage::openEditor in a TransactionEditor pointer, then calls setNote on it with timing paused. The class is becoming TransactionEditorSheet and moves to a header named after it. TransactionsPage::openEditor and openNewTransaction will return the new type, and OpenOnce will hold it. That means the old include no longer resolves and the local pointer's type has to change. I keep the benchmark logic exactly as it is: the same row at index 300, the same note text, and the same pause and resume around setup. That way the timings stay comparable.

I could keep the old header as an alias, but a clean rename across all users is clearer. The other users are the page, its registration of SheetKind::TransactionEditor, the OpenOnce doc comment, and the tests that use findChildren, openSheet, waitForSheet and openEditor. I leave the SheetKind enum value and the "transactionEditor" object name alone, because tests still look the dialog up by them. Other callers, such as the dashboard or calendar, probably need a check for stale includes. The check here is that the benchmark compiles and runs unchanged.